Putting a fragmented reliable peer message back together costs more than it should. Every fragment's bytes are kept in a buffer of their own. Once the last piece arrives, all of them are copied a second time into one packet. For large messages, which are the normal case over the relay's single ordered stream, that is an extra full copy of every message plus many small allocations. I want reassembly to build the finished packet as fragments come in. Out-of-order pieces must still be handled, and the rejection rules for contradictory or repeated fragments must stay the same.

Right now `add_fragment` creates a `PartialMessage` whose `fragments` vector holds one byte vector per index, and an empty vector means "not here yet". Each fragment is copied into its slot. When `received_fragments` reaches `fragment_count`, a fresh `joined` buffer is reserved and every slot is concatenated into it. So each byte is copied twice and each fragment gets its own allocation. The emptiness test also carries meaning: it is how a repeated index is detected.

Fragments normally arrive in order over one TCP stream, so I want to append straight into the packet being built. I track arrival separately in an `arrived` bitset, because the emptiness of a byte vector can no longer say whether a fragment came. `joined` holds fragments 0 through `joined_fragments - 1`. A fragment whose index equals `joined_fragments` is appended. After that, the following slots already marked arrived, up to the first that has not, are drained from `early`, and each drained slot's memory is released with a swap. A fragment that jumps ahead is parked in `early`, which is sized only the first time that happens, so the in-order path never pays for it. I reserve `total_length` on the first append. That is acceptable because the declared total is already counted in `bytes_` when the entry is created. I keep the rejection conditions as they are, apart from checking duplicates against `arrived`. This includes the guard that `received_bytes + size` cannot exceed `total_length`.

On completion the message is whole only if `joined_fragments == fragment_count` and `joined.size() == total_length`. Then I move `joined` out before `erase(entry)` instead of building it there. One edge case is a zero-length fragment, which marks its index arrived and appends nothing. Another is an empty payload for fragment 0, so an empty `joined` alone cannot mean nothing has been appended. The reserve is just repeated in that case, which is harmless. The struct in the header needs the new fields: `arrived`, `joined`, `joined_fragments` and `early`.

Tests should cover in-order delivery, reverse order, and a gap that closes in the middle. In each case the output must be byte-identical to the concatenation. Tests should also confirm that a duplicate index, a mismatched count or total, or an overflow still drops the message. A message whose fragments sum to less than `total_length` must still be rejected when it finishes.